The setup window wires each of its five tabs by hand. It keeps fixed tab-index constants and a table of Save-button names, and it special-cases the sensor list, the limits list, the limits tab's refused save and the limits reload on show. Adding or changing a tab means editing the window in several places. Each tab should instead describe itself to the window through one common interface, so the window can treat every tab alike.

Today the sensor tab is a plain QObject. It takes a FrmSetup& and exposes Load, Save, UpdateSensors, AddNew and DeleteLast. The window reaches into the built layout by name for "cmdSaveInput" and "lstSensor" to take its baseline after a save or a row change. The sensor header depends on the concrete FrmSetup, and the window hard-codes kSensorTab. The other tabs follow the same pattern, with limits adding SaveRefused and a reload on show.

I'm moving SensorTab onto the shared SetupTab base in ui/setup/setup_tab.h. It will take a SetupWindow& instead of FrmSetup&, and mark Load and Save as overrides. It will report its own Save button through SaveButton(), backed by a new cmdSave_ member that the constructor must fill, since the window will connect to it. It will report lstSensor_ through RecordList(), so the window re-baselines on row changes. KeepForReportOnly returns false because the sensor tab has no place in report-only mode. LoadWhenShown and SaveRefused are left at whatever the base provides, probably false, because unlike limits the sensor tab neither reloads on show nor refuses saves. The frm_setup.h include goes from the source file; the source should also be checked for any remaining FrmSetup use. A test should confirm that a sensor save, and a change of selected sensor, both reset the close-time comparison.